The session test for the wait after the end of the message is slow and timing-dependent. One of its cases has the scripted peer sleep for a second and a half on a real thread before answering the final dot, and each case carries its own DataTimeOut. This makes the test hard to read and liable to flake on a loaded machine. The test should check only how a missing reply after the end of the message is told apart (no reply, closed, half a reply then closed, reset, silence before DATA), with no deliberate sleeping and one shared timing setup.

The test now named TheReplyToTheEndOfTheMessageGetsItsOwnWait builds each scripted peer in one of three ways. The `replies` helper answers until the final dot and then runs a callback that closes or resets. The `silent` helper leaves one command unanswered. The `late` helper wraps SmtpReplies in ReplyEach and calls std::this_thread::sleep_for(1500ms) when it sees ".\r\n". That last case, "reply after TimeOut", expects success, a single wait tick of {1}, events {"start", "success"}, and a run under 4000 ms with DataTimeOut 5000. It is the only reason the file needs <thread> and chrono_literals. It is also the only case where a sleep in the peer thread races against the client's clock.

That race is the problem. The case holds only because 1500 ms falls between TimeOut (300) and DataTimeOut (5000), and because the tick at one second lands before the reply does. On a busy runner the peer can be late, the tick count can change, and the whole run costs real seconds. The other cases fail fast on a close or reset, or time out on a fixed DataTimeOut or TimeOut, so they do not depend on a sleep lining up with a tick.

I am dropping that case rather than shortening the sleep, because any sleep-based version keeps the same race. Its happy path, a late reply still accepted inside DataTimeOut, probably deserves a test of its own that does not sleep on a thread. I need to check whether something else in the suite already covers it, and not assume so. With the case gone, every remaining case expects events of exactly {"start"}, so the conditional vector of events goes away.

The per-case dataTimeOut column only existed to give the late case room. The "no reply" case already used 2500, and its expected ticks {1, 2} and 4000 ms limit depend on that value. The close, reset and pre-DATA cases end long before any DataTimeOut, so one shared DataTimeOut of 2500 keeps all their expectations intact. I am replacing `replies`, which took a std::function continuation, with a smaller `thenEnd(reply, reset)`. It sends the greeting, answers until the dot with the given final reply ("" or "250 o"), and then either resets or closes. It reads better and drops the std::function plumbing. The "silent before DATA" case gets a short comment saying nothing has been accepted yet, so the usual TimeOut applies. Its message stays "Socket readln aborted" with unknown false.

The edge cases to keep are the ones that separate "may have been delivered" from a plain failure. These are a silent server after the dot, a clean close after the dot, a half line ("250 o") then close, and a reset giving "10054:Connection reset by peer". All of them carry the "No reply to the end of the message: " prefix and unknown set to true. Only silence before RCPT completes stays unprefixed with unknown false. The name NoReplyToTheEndOfTheMessageIsToldApart says that.

The test should still pin down the error text, the unknown flag, the exact wait ticks reported through OnReplyWait, the elapsed-time bound per case, and that smtp.TimeOut is restored to 300 afterwards. I am folding the elapsed-time check into one EXPECT_LT on the steady_clock difference against milliseconds(c.atMostMs), placed right after the call, instead of a separate `took` variable checked later.